Several storage calls take a bare true/false argument, and a reader cannot tell what the value means at the call site. `create("note.md", false)` does not say whether it makes a file or a folder. `open_place_folder(place, false)` does not say what the folder is opened for. `item_info_at(..., false)` does not say that links are not followed. The behaviour should stay exactly as it is, but every call should read on its own so a wrong flag is easy to spot in review, including at the delete and rename sites.

Today `FolderStorage::rename`, `create` and `delete_path` each call `open_place_folder` with false, rename once for the target and once for the source. In that call, false means the folder is opened only to make, open and move items in (`BeneathOpen::Folder`). True would open it for listing and flushing (`BeneathOpen::ListFolder`). `create` takes `bool is_folder` and chooses between `create_folder_at` and `create_new_file_at` followed by `sync_file`. The rename target check passes a bare false to `item_info_at`, and the meaning there is that a link at the target already counts as taking the name. Every one of these reads the same at the call site, and swapping one value would still compile.

I will replace the bools with small named enums. `FolderAccess` gets the values Items and Listing, and `NewItem` gets File and Folder. With these, a caller cannot accidentally pass a value meant for a different parameter. I am leaving `item_info_at`'s bool alone, because it is shared more widely. At the rename site I will name it with a local `constexpr bool kFollowLink = false` and a comment saying that a link at the target is taken as the name.

The change has to reach every implementer and caller of `StorageBackend::create`. That covers the storage double, which still records an is_folder bool derived from the enum, and the silent test storage. It also covers the file-operation thread's visitor, which maps CreateNote to File and CreateFolder to Folder. Every `open_place_folder` caller needs the enum too. The atomic write uses Listing, and the save guard and `file_version` use Items. This mapping must reproduce today's true/false exactly, so it deserves a careful look. The existing create test should keep pinning that each case gives the same error kind as before: AlreadyExists, NotFound and InvalidInput. Only the spelling of the item changes.